The web update tests only build and pass on Linux, where the HTTP session goes through libcurl. The session now also has a Windows side built on WinHTTP, and the same suite should build and pass there too, including under Wine. Where both systems behave alike, the tests should check the same things. Where Windows really differs, the tests should say so plainly:

- the proxy comes from the user's WinHTTP setting,
- a body ends at its Content-Length,
- opening an unknown file gives a system-specific cause.

The suite should also check on both systems that an https address pointed at a plain HTTP server fails, with no fallback to plain HTTP.

The fixture clears the proxy variables and points TMPDIR at a scratch "tmp" folder so that downloads land somewhere I can inspect. On Windows the temporary folder is probably taken from TMP, not TMPDIR. So I also set TMP to the same `scratch_ / "tmp"` path, which the TMPDIR entry just before it has already created. `ClientFolder` pushes `entry.path().filename()` straight into a vector of strings. That conversion is implicit only where a path's native character is char, so on Windows it needs an explicit `.string()`.

The request-head test compares the logged request byte for byte, header order included. libcurl emits its headers in one order and WinHTTP in its own, so an exact string cannot hold on both. I split the log on newlines, keeping the trailing "\r" of each line. The first line must be "GET /update.html HTTP/1.0\r" and the last must be the bare "\r". I sort the lines between them and match them with `ElementsAre` against the five expected headers, with Host carrying the server's port. Each header is still pinned exactly, and no extra or missing header slips through; only their order is freed. This needs <sstream> and <algorithm>.

Some differences cannot be reconciled in the test, so I skip those cases on Windows and give the reason:

- The session's `readToClose` lets libcurl read past Content-Length so that an over-long body can be told apart. WinHTTP always stops at Content-Length, so the download parameters whose address starts with "/long/" cannot fail as expected in `LeavesTheClientFileAsItWas`. I skip just those parameters there.
- `UsesTheSystemProxy` and `StaysSecure` depend on http_proxy and https_proxy, which WinHTTP ignores in favour of the user's own setting. Changing that setting from a test would touch the user's machine, so skipping is the right call. A small macro that expands to `GTEST_SKIP` with a message on Windows and to nothing elsewhere keeps those test bodies unchanged.

For the installer that cannot be opened, Linux gives a precise cause: the client path followed by "no program was found that opens this kind of file". Under Wine a file of no known kind is taken for a program, and the failure text is Wine's own. On Windows I therefore only require that the cause line begins with the client path followed by ": ". The check that the file is kept byte for byte stays for both systems.

Skipping `StaysSecure` leaves Windows with no test of the https path, so I add one that needs no proxy. It points an https address at the plain test server's port with an offer page in place. `FetchOffer` must fail, and its cause line must start with that address and ": ". The request log must contain no "GET ", which shows that no plain request was ever sent as a fallback. This test runs on both systems.

The session header has moved to the platform namespace with separate POSIX and Windows parts, so this test's includes and usings still need a look. The command-line test gets the same TMP treatment and its own Windows skip for Ctrl-C, so both suites stay consistent.